The main-window and program-tab tests have grown slow and repetitive. Several tests build the same game only to check something a neighbouring test could check at the end. Many assertions restate details that the rules-level tests already cover: menu states, spin-box minimums, every disabled widget, per-register card lookups. I want the suite to say the same things with fewer setups and fewer assertions, so each test reads as one story. Behaviour that is only covered here must stay covered: the pasted program, one Process Turn window at a time, fields not written back, and the buzz bomb's enabled groups.

Right now, ProgramTabTest's Ctrl+V test loops over the five registers. For each one it looks up the card through Session->Game()->ProgramDeck(), asserts the card is not null, compares its ListingName with HandCard(btZoomBot, 4 - r), and checks csRegisterProgrammed. That ties the test to the hand's order. What matters is simpler: each register line carries the card named in the pasted text, and that card is programmed. I'll build one string from the registers through the fixture's Deck(). Each programmed card adds its listing name plus "\r\n", and a missing or unprogrammed card adds "-\r\n". Then I compare the whole string with the clipboard text. A single EXPECT_EQ then shows the entire program when it fails. The comment about turns being named without priority still applies, so I'll keep it, slightly reworded.

The Process Turn window test opens with ASSERT_TRUE on mniProcessTurn being enabled. The private-messages test already runs in a ProgramTabTest game with the turn under way. So I'll move the window count into the end of that test, drop the assert, rename the test to say the turn's window goes through its window too, and put a comment above it so the "one at a time, until another game comes" wording survives.

On MainWindowTest, ANewGameWaitsForRobotsBeforeItsFirstTurn already leaves a game with three robots and turn 1 started. SelectingARobotFillsItsFieldsWithoutWritingThemBack makes a fresh one with ShowGame just to edit Twonky. I'll fold the second into the first. The catch is that the list is sorted: BotLines gives "Hammer Bot", "Twonky", "Zoom Bot". Twonky therefore moves from line 0 to line 1, and the "other robot" check on the Zoom Bot moves from line 1 to line 2. The rest of the check stays as it is. It snapshots SaveToXMLString, spies on Changed, selects, and checks that no field is written back. Running it mid-turn, when hands have been dealt, is a slightly tougher setting, which is fine. Along the way I'll drop the checks that belong elsewhere: mniProcessTurn and mniSaveGame enablement, the redundant mniNextTurn-enabled line before the trigger, Twonky's nine-card hand, and the "Waiting for the program" tooltips. The assertions that the turn label shows "Turn 1" and that Next Turn waits for phase 5 stay.

For the buzz bomb, listing thirteen disabled and five enabled widgets mostly repeats one enable rule per group. One representative per group is enough. edtDamage stands for the robot's values, btnCopyProgram for trading, and cbxOptionFacing for the options, all off. edtPlayerName, edtRegister1 and mmoNotes stand for the name, the turn's controls and the notes, all on. A comment will say why these were picked.

In the options test, the quantity's minimum of 0, the delete button being enabled, and the deck card becoming csDiscarded are deck and rules facts. The test still clicks btnDeleteOption and checks that the robot's options and the list are empty, so the user-visible path stays covered. The discard state probably deserves a check at the rules level; I'll confirm one exists there.

The sibling files get the same treatment. Program() there absorbs AddOther, drag-payload internals give way to their visible effects, the failing-command test goes into the hidden-rebuild test, and the rules test compares others as one formatted string. So this file should follow the same pattern of fewer fixtures and whole-value comparisons.